The test host dies on the first X error: Xlib's default handler ends the process when, say, it queries a window another client has just destroyed. A desktop host survives that, so the test host should too. Every command's JSON should report how many X errors were seen. A new `x-error` command should provoke such errors with the editor open, after it closes and after the plug-in is deleted. Separately, `editor --rounds` judges repaints after fixed waits on the first instance, which can misjudge on a busy machine. Each resize should be judged against the matching reference picture, waiting up to 10 s for it.

Today the host sets no X error handler, so Xlib's default one applies and exits the process on any error. A real host keeps its own non-fatal handler. Our plug-in's editor and JUCE both open X connections, and a query of a window another client destroyed is an ordinary race. A test host that dies there hides real behaviour, and it can also make the plug-in look guilty. I want a shared helper, HostXErrors.h, that installs a counting, non-fatal handler; keepXErrorHandler puts it in place and xErrorsSeen returns the count.

Installing the handler once in main is probably not enough. The framework's or the plug-in's window system may install its own handler when it starts. When it stops it may restore whatever it found, perhaps Xlib's default. So I call keepXErrorHandler at the start of main, before ScopedJuceInitialiser_GUI, and again after load, before each pump, after an editor opens and closes, and once more at the end. The end is the point where every command has deleted its instances. Then, if the result is a DynamicObject, I add "xErrors" to it. A new x-error command, xErrorRounds, queries a window that is gone at three points: with the editor open (after at least 300 ms of pumping), after it closes, and after the plug-in is deleted. It counts the queries that failed as they must. It needs DISPLAY and fails clearly without it. A test should expect failedQueries to be 3, the process to survive, and xErrors to count those errors.

Now the repaint rounds. The current code resizes the first instance to W and back N times, pumping settleMs after each resize. grabSettledEditor with no wanted picture then waits until the picture has more than 100 colours and holds still between two looks. That is weak. A stale picture with a few regions redrawn can hold still and be accepted. The W pictures are taken from the first instance and compared with the reopened editor only afterwards, so they are never waited for against their own reference.

The cleaner order is to take references first. openedPicture is the first editor as it opens. reopenedPicture is the fresh instance, restored from state, as it opens at W. Then I resize the fresh editor back to w×h and to W again, N times. After each resize I wait until the window shows the matching reference, less than 1 % differing, for 10 s at most, and I report the share that still differs. A slow machine then waits longer instead of judging sooner, and a real fault still shows up as a large share at timeout. For this, w, h and proposed must outlive the first editor's scope. openedColours stays in the output, so an empty or undrawn reference is visible rather than trivially matched.

The waiting loops belong in ScreenGrab: colourCount, lookUntilDrawn and lookUntilShowing, built on a lookUntil that looks every 20 ms. That same loop already lives privately inside runPopupRound, and the CLAP module test's resize check also wants it in place of its fixed one-second pump. Here grabSettledEditor splits into grabDrawnEditor and grabEditorShowing, thin wrappers over pumpMessages and grabEditor. popupRound uses the drawn variant, and its editorColours uses the shared colourCount.

I also update the header comment and usage string for the new command and for the rounds semantics, and note xErrors in the header. The wait limits and the tolerance stay at 10 s and 1 %, so results stay comparable with the popup and module tests.